When wear and drive hold still for a block, every block kernel recomputes the held tone values itself, and it does so again for every block. That repeated work in the hot audio path should go. The held tone values should be worked out once, outside the per-instruction-set kernels, and reused. Output must not change.

Right now processChunks, inside each kernel, asks the ramp whether the tone moves. If it holds still, it peeks the glided wear and drive and builds the SampleControls through sampleControls(block, sampleRate, wear, 0, drive) before filling the ControlRun. So the same computation is compiled into every instruction-set variant and runs again on each block. Velto::process also calls blockConstants directly each block. I want process to make the hold decision once. It checks ramp.toneMoves(), and when the tone is held it gets the tone values from a per-block cache (blockValues.heldTone), which probably only needs recomputing when wear, drive or the constants change. It then passes a pointer to the kernel, null when the tone moves. That keeps the kernel free of the branch on the ramp.

The BlockKernel signature gains a const SampleControls* heldTone ahead of the ramp, so every kernel, the stereo and mono function tables, and every call site have to match. Null has to mean exactly "toneMoves() was true". The pointer has to stay valid for the whole block, so the cache must not be refilled while a kernel runs. A test should check that output with held wear and drive is bit-identical to the old path, including blocks of fewer than 4 samples. It should also cover a block where the tone starts moving after holding, so the cache gets refreshed rather than left stale.